RenameNoReplace and its fallback-only test variant return an errno-style code, but callers can drop it silently and miss failures such as EEXIST, ENOENT or EXDEV. The compiler should flag any call that ignores the result, so a failed rename is never mistaken for success.

Both functions in the platform namespace return 0 on success or the errno value of the failure, as the header comment says: EEXIST when the target exists, ENOENT when the source is missing, EXDEV across file systems. Nothing in the declarations stops a caller from writing a bare call and dropping that code. For a no-replace rename that is a real hazard, because a missing check means the caller goes on as if the move happened. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. A lint rule or a code-review habit would be weaker than an annotation that travels with the declaration. The comment's promises about thread safety and locking need no edit.

The test hook RenameNoReplaceFallbackForTest gets the same treatment, so tests also have to use its result. Next I need to find every call site of both functions, including the tests, and make sure each one checks or deliberately consumes the return value. Any build that treats warnings as errors will otherwise break. Where a call site really does mean to ignore the result, it should cast the result to void explicitly. There is no runtime change to test. The real check is that the project builds cleanly with warnings turned on.